A host field is refused when it has a blank right after the user information or right before the path, query or "#". Examples are "user@ cam", "http:// cam/stream" and "cam:8080 /live". The outer text is already trimmed, so these inner blanks are clearly typing slips. Today they become part of the host or port, and the user gets a puzzling "host name holds a character a host name cannot hold" or "port is not a number" error. Such blanks should be dropped and the field accepted. All other checks and messages should stay as they are.

SplitHostField trims the whole text and hands it to Url::Split. It reads the scheme and folds a leading "#…" piece of the path back into the port, the bracket tail or the host. Then it checks the bracket faults, the host name characters and the port number, and copies the results into the field. Trim only touches the outer ends of the text. A blank after "@", or one before "/", "?" or "#", stays inside url.host or url.port. IsHostName then rejects the blank, or PortNumber fails on "80 ". The error names a character the user cannot see.

One way to fix it is to trim url.host and url.port one by one. That goes wrong with brackets: afterBracket, the kNoClosingBracket case and the place the fragment lands all depend on where the blank sits relative to ":" and "]". So I will rebuild the authority as Split saw it. That is the host, wrapped in brackets with afterBracket when bracketed, plus ":" and the port when there is one. I trim that string and run it through Url::Split a second time into a separate Url. When the closing bracket is missing, url.host alone is the authority, the same as the old message used. This way the bracket and port parsing happens in one place, and the blanks are gone before it runs. It does not remove blanks between the host and ":". The slip cases I care about are at the edges, and I will not claim more than that.

The "#" folding has to move after the second split. Otherwise a fragment glued onto the old host would sit inside the text I trim, and it would land in the wrong part. I will pull the fragment out of url.path first and keep it in a local. Path and query are taken from url as before. After the re-split I append the fragment to the port, the bracket tail (setting kTextAfterBracket) or the host, just as the code does now. For "cam #x" the host becomes "cam#x" and is still refused. That is right, since "#" is no host character.

Every later check reads from the re-split Url. The bracket check, the IPv6 check, the text-after-bracket message, IsHostName, PortNumber and the final field.host and field.port all use it. The old code also failed when the first Split returned false. I will stop keeping that return value and rely on the fault check of the second split. I should look inside Url::Split to make sure a false return always comes with a fault, so that no failure slips through. I will also move the user and password copy up, next to the scheme handling. They come from the first split and do not depend on the host checks, so they are filled in no matter what happens to the host.

Edge cases to think through: a field with only blanks after "@" gives an empty authority. Whatever the second split makes of "" should behave as an empty host did before. A bracketed address with trailing blanks, such as "[::1] /x", should now pass IsIpv6 cleanly. An unclosed "[::1 " should still give the "is not an IPv6 address in brackets" message, now showing the trimmed text.

Tests should pin "user@ cam", "http:// cam/stream", "cam:8080 /live" and "[::1]:80 ?q" as accepted, with the clean host and port. They should also pin that "cam #x", "[::1]#x", "[cam]" and "cam:0" still give their present messages. A case with user information plus blanks should check that user and password come through unchanged.